The processors list in the Network box can only save TCP entries. When the user presses Add, they are asked for a name only, and the entry always takes the Network box's current address and port. Yet a saved processor may hold a serial port instead, and dspctl shares that list, so a serial entry cannot be made from the tuner at all. Add should let the user name the entry and choose between the Network box's address and an available serial port, with the TCP address offered by default. Cancelling should still add nothing.

Today `ProcessorsBox::Add` builds a prompt from the IP and port fields and calls `AskName`, which by default is a `QInputDialog::getText`. It then fills a `SavedDevice` with the trimmed name, `Kind::Tcp`, and the Network box's host and port. The `SavedDevice` model and `DeviceList` already carry a serial kind and `SerialPath`. The header comment also says Link can add an entry's serial port to the search. So the gap is only in how an entry gets created. A single text prompt cannot collect a link choice.

I'll replace the name hook with a hook that receives a proposed `SavedDevice` and returns a complete one, or `std::nullopt` when the user cancels. `Add` fills the proposal with the TCP host and port from the Network box, so the common case needs only a name. The default hook lists `QSerialPortInfo::availablePorts()` by port name and runs a new `DeviceAddDialog` with the proposal, the ports, the language and `form_` as parent. Handing back a whole device, rather than adding more callbacks for kind and path, keeps tests simple: they return whatever entry they like without opening a window. Name trimming moves into the dialog's `Device()`, so `Add` no longer trims.

After the hook returns, the list is still reloaded from settings first, because dspctl may have changed it. The returned device goes to `list_.Add`, and `Say` reports any error under `d->Name`. For the selection after `Fill`, I'll use the name of `list_.Items().back()` rather than the name the dialog returned. That is probably the entry just appended, and its stored name may differ if `DeviceList` normalizes it. This assumption needs a check against `DeviceList::Add`. A missing hook or a cancel returns early, and nothing is saved. The header comment and the `AskDevice` declaration, with its `<optional>` include, must change to match. The screenshot tool that scripted `AskName` must switch to the new hook, and can also grab the dialog in both languages.

The box test should record the proposals and check that the first one carries the host 127.0.0.5 and port 9001 from the Network box. It should still check that a duplicate name is refused with one message. Then a fourth Add returns a serial entry on /dev/ttyUSB7. The test should check that three entries are kept with that serial path stored, that the combo shows three items with the serial entry current, and that Remove leaves two. A separate dialog test should confirm that `Device()` trims the name and keeps TCP with the proposed address when nothing else is chosen.